The bokeh blur is slower than it should be at small apertures. Each output pixel fetches every texel of its aperture from the source texture, and neighbouring pixels fetch almost the same texels again. For the direct path at modest aperture sizes, we want the blur to run faster while giving the same image as today, for both the clamped and the faded variants. Larger apertures and the sampled path can stay as they are. Tests also need a way to switch the faster route off so both routes can be compared.

Right now `BokehFilter::blur` uploads the bokeh constants and the aperture mask weights, binds both buffers to the pixel stage with `psSetConstantBuffers`, makes a target the size of the canvas, and draws the chosen pixel shader (fade, clamp or sampled) over it. On the direct path every pixel reads its whole window from the texture. Across a group of neighbouring pixels those windows overlap heavily, so most of the reads are repeats. Loading a tile of the source into group-shared memory once, and reading from it, should remove that repetition. The border filter's colour outline is getting the same treatment, so the two should follow one pattern.

I'll add compute shader versions of fade and clamp to the resource and pick between them with `fixed`, as the pixel path does. I'll take the compute route only when the filter is direct, tiles are enabled, and `n` does not exceed a small cap. The tile plus its apron has to fit in shared memory, so the cap limits the aperture, and anything wider falls back to the pixel pass. `Filter::computePass` takes a single constant buffer, but bokeh needs two (constants and mask). So I bind both myself with `csSetConstantBuffers` and pass nullptr. The pixel-stage binding then moves below the early return. Groups are 32 by 8 pixels, and the group counts round up. The shaders probably have to discard threads that fall outside the canvas, and clamp tile loads at the picture edges the same way the pixel shaders do.

A test should render both variants with tiles on and off and compare them. It should cover apertures at the cap and just under it, and canvas sizes that are not multiples of 32 or 8, so the edge groups are exercised.